The XML loader reads whole files through its own low-level open/fstat/read loop instead of the project's shared file-reading code. That duplicates error handling and keeps loader reads outside the common file layer. Reads for parsing should go through the shared reader and behave exactly as before.

Today `readFileForParsing` opens the path with `O_RDONLY | O_CLOEXEC` and refuses anything that is not a regular file per `fstat`. It reserves `size + kScanPadding` so padding later does not reallocate a large buffer, resizes to the file size, and reads in a loop. The loop retries on `EINTR` and treats a zero or negative read as failure, so a file that shrinks mid-read returns false. The project already has a text file layer (`text/FileIO.h` with `io::write`, plus `text/FileFaults.h`) that the new output code uses. This private copy of POSIX calls probably sits outside that layer and any fault hooks it offers, and it is a second place to keep the same rules correct. I'd rather delegate to `text::readWholeFile(path, out, kScanPadding)` than keep patching a duplicate.

What I must check is that the shared reader keeps every behaviour the loader relies on. It has to reserve the extra padding and refuse non-regular files. It has to retry interrupted reads and fail when a read returns zero before the file's size is reached. A missing file and an empty file must give the same results as now. Once the local code goes, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here, but `<cctype>` stays. Tests should pin these cases. A missing path returns false, a directory path returns false, and an empty file returns true with empty content. A normal file comes back byte-for-byte with capacity of at least size plus `kScanPadding`. If the shared layer supports injected read faults, a failing read should also make parsing fail cleanly.